The test helper that records the vorn outputs with jack_rec is slow to start and clutters test output with jack_lsp error messages while it waits for ports to appear. It should notice the ports promptly and wait quietly, so recording-based tests run faster and their logs stay readable.

Today record_output makes two `eventually` calls, each with a 10 limit. The first polls `jack_lsp vorn:out_` until "vorn:out_2" appears. The second polls `jack_lsp -c` until jackrec's input2 shows a connection. Both rely on `eventually`'s default polling interval, which I still need to check. If it is coarse, every recording test loses time after the ports already exist. The first query also lets jack_lsp's stderr through. Probably it complains while the server or the vorn client is still coming up, and that lands in the test log.

I'll pass 0.1 as the third argument to `eventually` in both waits, assuming that parameter is the poll interval. For the port check I'll run plain `jack_lsp 2>/dev/null` and search the full listing for "vorn:out_2", instead of narrowing it with a port-name argument. The 10 limit and the search strings stay as they are. Silencing stderr only hides noise. The stdout check still decides readiness, so a missing port still ends in the timeout.

Any test should confirm that recording still starts and captures both channels.